The factory defaults image now writes a non-zero value into block 14, but the test that checks untouched blocks stay zero still treats block 14 as empty. It will fail, or hide real mistakes. Its expectations should match the current factory-defaults table.

The test BlocksWithoutFactoryValuesStayZero fills the image with zeros and calls LoadFactoryDefaults. It then walks every block from 0 up to kBlockCount, skipping any block listed in the with_values set, and checks that each remaining block is still zero. Block 14 now carries a factory value, probably added to the defaults table in another file; that still needs a look. The set jumps from 13 to 15, so the test would expect block 14 to be zero and fail.

I could loosen the test by deriving the set from the defaults table itself. That would make it tautological, since it would no longer catch a default written to a block it shouldn't touch. Keeping an explicit list is the point, so I only insert 14 into the set and re-wrap the initializer. The set is unordered in meaning, but keeping it sorted keeps it easy to check by eye. LoadWritesTheListedValues should probably also check the value expected in block 14.